Reading the reference coordinate file on several threads does not use them well. Each worker gets a fixed, equal share of every chunk, so one thread slowed by other load holds up the whole chunk while the rest sit idle. The calling thread only reads and never helps write rows. The start, stop, error collection and thread-start fallback are also hand-built here with a barrier and a mutex, apart from the other multi-threaded passes. The reference rows and errors should stay exactly as now, but the work should balance across threads, with the calling thread taking its share.

Today readReferenceOnWorkers starts `parts` jthreads and keeps them in step with a std::barrier of parts + 1. For each chunk the calling thread stores rows, meets the workers at the barrier, reads the next chunk into the other buffer, and meets them again. Each worker writes the fixed slice count * part / parts up to count * (part + 1) / parts of the current chunk with its own RowWriter. Worker exceptions go into workerError under a mutex and end the loop. If a thread cannot be started, the threads not started are dropped from the barrier with arrive_and_drop, the workers already running are released with the stop flag, and the whole file is read instead through readReferencePoints(file, table, 1).

The weak point is the fixed slicing. The second barrier waits for the slowest slice, so a worker that the scheduler holds back stalls every other worker and the reader. Once the calling thread has read the next chunk, it also just waits. The grading and point-pairing code have the same need and carry their own runSlices and barrier logic, so I want one shared way to run rounds of parts: a WorkRounds that owns the helper threads, hands out part numbers as threads come free, and lets the caller start a round, do other work, and then finish it, joining in on parts that remain.

With that, a chunk is cut into 64 parts (kParts), far more than there are threads, so a slow thread delays only the small part it holds. The lambda gets the part and the index of the thread running it. So writers and the scratch utf8 strings are kept per thread, sized by rounds.threads(), and not per part. The calling thread starts the round, reads chunks[current ^ 1] while the helpers write chunks[current], and then calls rounds.finish(). Since the two buffers differ, reading and writing never touch the same chunk. table.storeRows still runs only between rounds, never while rows are being written. I construct WorkRounds(workers - 1) after writers and utf8 so that it is destroyed first and its threads stop before what they use goes away. That replaces the old explicit threads.clear() before writers.clear(). The parameter now counts the calling thread as one of the workers, so every caller must pass at least 1, or workers - 1 wraps around. The call sites still need a look to match this meaning.

Error handling moves with it. I expect finish() to pass on the first exception a part throws and to cope with threads that fail to start by doing their parts on the calling thread. That would make the special fallback to readReferencePoints unnecessary, but I must confirm both in WorkRounds itself. Read errors still work as before: read() keeps the lines read whole, stores readError, and it is rethrown after the loop, once the rows already read are written.

Edge cases: a chunk with fewer lines than kParts gives some empty parts, which is harmless because the bounds are computed the same way. With workers equal to 1 there are no helper threads and the caller does every part. The lambda holds `chunk` by reference, which stays valid until finish() returns, and `current` only flips after that.

Tests should check that the table comes out identical to single-threaded reading for line counts below 64, not a multiple of 64, and spanning several chunks. They should check that a read error partway keeps the earlier rows and is raised, that an exception while writing a row reaches the caller, and that workers = 1 works.